A repr for a list of vectors, like the new VecList, has to build one text out of many Vec3d reprs. Today each Vec3d repr returns its own fresh string, so joining them means repeated temporary allocations. Let callers write a vector's repr straight into a growing buffer.

Right now repr for a Vec3d calls tovrin::format_call, which starts a new std::string from the name and returns it. That works for a single vector. A list repr would call it once per element and copy each temporary into the combined text, which is wasteful for long lists. The formatting helper is getting an appending form, append_call, and format_call becomes a thin wrapper over it. So the Vec3d side should follow the same shape: an append_repr(out, v) that writes into a caller's string, with repr reduced to a wrapper around it.

append_repr has to sit outside the anonymous namespace so the list code can reach it. It probably also needs a declaration in the Vec3d header, which I still need to check. The output must stay byte for byte the same as before, for example "Vec3d(1, 0.5, -0)" with negative zero kept. append_repr must add to whatever is already in out and never clear it. The format test should cover several appends into one prefixed string, and the existing Vec3d repr tests should still pass unchanged.